The comments on the insert statement cache no longer say clearly what the cache keeps. The header lists what a kept statement depends on, but it never says what happens to a translation that read something no stamp covers. The comment on the refused set mentions only forms whose rewriting changed a literal. The note on the data version does not explain why equality ignores it, and the rollback sentence is hard to follow. The comments should state the actual rules, so that nobody later caches a statement that nothing checks for staleness.

The header comment says a kept statement runs only while its stamp holds: session settings, each database's schema version and permission knowledge through readKeptStamp, and the data version where the translation read catalog rows that change without a schema change. Its examples are the session user's uid and objects stored under the owner's name. It says nothing about a translation that read state outside all of these. The comment on InsertCache::refused gives a literal-changing rewrite as the only reason a form goes there. A reader could conclude that any other form is safe to keep, which is the wrong lesson. The refusal path for forms that read uncovered state probably lives in the code that classifies a translation, and I still need to check that it puts such forms into refused under refusedStamp.

I am keeping the fix to wording rather than adding new stamp fields, because the cache's rule is to keep only what a stamp can vouch for. The comments should say that directly: a translation that read anything else is not kept. On Stamp, operator== compares user, dateFormat, ansiNull, stringTruncation and compiled but not dataVersion. The note should say the data version is compared separately and read only where it matters. Otherwise it looks like an oversight. I am also rephrasing the write-transaction case. A schema version seen inside the session's own transaction may be undone by a rollback, so nothing is kept or served there unless the stamp matches the last one read outside the transaction.

A test should show that a form reading uncovered catalog state is refused and re-translated each time, just like a form whose literal rewrite changed a value.